Opening a regular file with the regular-only option costs two fcntl calls: one to read the status flags and one to clear O_NONBLOCK. Writers open files while holding their lock, so this overhead adds up. The open should cost one call, and an appending writer must keep appending at the end.

Today CheckRegularDescriptor fstats the descriptor, refuses anything that is not a regular file, then calls fcntl F_GETFL and passes the result without O_NONBLOCK to F_SETFL. O_NONBLOCK was there only so that opening a FIFO or device could not block. OpenAt already has the flags it passed to open in systemFlags, so I'll pass them in and drop the F_GETFL. F_SETFL only acts on the status flags, so the access mode and creation bits in openFlags should be ignored. The risk is losing a status flag. If the flags I pass lacked O_APPEND, F_SETFL would clear it, and a write would overwrite the start of the file.

In the existing regular-only test, after the file is opened and stat'd, I'll open the same "target" with OpenWrite | OpenAppend | OpenRegularOnly. I'll record the flags given to F_SETFL through g_setFlags and check that O_APPEND is set and O_NONBLOCK is not. Then I'll write "more" and check the file reads "keepmore". That pins down the real append behaviour, not just the flags.